The device-name field on the Z device page cuts a long name down to its first five characters, so a name like "演示设备名称长" shows as "演示设备名". Users need to see the full name the device reports, whatever its length.

Today COtherWidget::slot_updateZDeviceName cuts the name before it puts it into lineEditstrSerial. The existing test deviceNameIsCut pins that: a seven-character Chinese name comes out as its first five characters. The serial passes through untouched and deviceSerial() returns "Z1". The cut hides part of what the device actually calls itself, and an end-to-end check of a restart that brings in a longer name "北京控制中心" expects the field to show the name whole. So I will drop the cut. I won't keep a longer fixed limit, because any cap just moves the problem. Whatever limit the device applies probably belongs where the name is sent, not where it is displayed.

I am renaming the test to deviceNameIsShownWhole. It keeps the same seven-character input and now expects exactly that string back, so it also checks that multi-byte characters survive unchanged. The serial assertion stays as it is. The line edit may have a maxLength or width setting that still clips the name; that needs a look.